Exported PNGs carry no colour information today. The document's embedded ICC profile is lost, and so is its resolution. Viewers therefore guess how to show the colours and at what size to print. Each layer's PNG should carry the profile, or an sRGB tag when the colours are sRGB, along with the document's pixel density.

Right now the PNG header declares only the colour type, the bit depth and an sBIT chunk of that depth. PngOptions holds only the fast flag and the stop token, so nothing about the document's colour space or resolution can reach the encoder. I plan to give PngOptions a ColourTags member from the shared profile header. EncodeSettings already gains the document's tags, and EncodePngFile can pass them straight through. Before png_write_info, I set iCCP when a profile is present, otherwise sRGB if the tags say so, and pHYs in pixels per metre when a density is known. Putting this in the options keeps the PNG encoder ignorant of how the tags are derived.

One edge case is a profile that libpng judges inconsistent. It should not abort the export. So I install a no-op warning handler and turn on benign errors, which lets the chunk drop while the image still gets written. A test should check four things: an image written with a profile contains iCCP, an sRGB image contains sRGB and no iCCP, pHYs appears only when the density is nonzero, and a malformed profile still yields a valid PNG.